Session names are checked byte by byte today. Invalid UTF-8, overlong forms, surrogates, C1 controls and bidi marks all get through, and the popup can only say yes or no. Names that create files should be validated as real UTF-8 characters, and the user should be told what is wrong with a refused name.

At present the only UTF-8 decoder is DecodeAt, which sits in an anonymous namespace in the string utilities. It refuses truncated, malformed and overlong sequences. It accepts surrogates and code points above U+10FFFF. IsAcceptableSessionName does not use it. That function tests each lead byte against control and reserved characters, then skips ahead by Utf8CharLength, so broken sequences and non-ASCII controls pass. I will move the decoding body into a public DecodeUtf8 that also refuses surrogates and anything past U+10FFFF, and add IsValidUtf8 beside it. DecodeAt then becomes a thin wrapper that maps a failure to kNotACharacter. Having one decoder is better than keeping a second copy in the session-name code.

DecodeUtf8 must guard against a null pointer and an empty range, and it always reports length 1 on failure so callers can step past bad bytes. The test should pin down each accepted boundary: U+10FFFF, U+D7FF, and the 2-, 3- and 4-byte forms. It should also pin down each rejection: lone continuation, truncation, ASCII where a continuation should be, overlong forms, surrogates, values past U+10FFFF and 0xFF. Every case should also run through IsValidUtf8, both alone and embedded in surrounding text. The session-name checking then changes to decode with DecodeUtf8 and reports a reason for each refusal.